The main window currently builds and holds every control of every tab, so each feature reaches into one oversized class. Each tab's page should own its own controls. The "Esporta tutto" menu entry must keep mirroring the export-all button and triggering it, wherever that button now lives.

Right now the main menu mirrors actExportAll onto window.cmdExportAll and forwards the action's triggered signal to that button's click. The window is being split up. Each tab becomes a page that builds its own controls, and frmDesktop keeps only the frame, the tool bar, the status bar, the tabs and the opening, saving and closing of a skin. Once that happens, cmdExportAll is no longer a member of frmDesktop, so this file stops compiling unless it follows the button. The button moves to the objects page, so the menu should reach it through window.objectsPage->cmdExportAll, and the file needs to include objects_page.h for that type.

I am not adding a forwarding accessor on the window, because that would bring back the coupling the split is meant to remove. I still need to check that objectsPage is built in buildTabs before MainMenu is constructed, since the pointer is dereferenced immediately. A test should confirm that the menu action stays enabled exactly when the button is enabled, and that triggering it clicks the button.